The documentation of FieldLines::compute_lines says only that it throws when a frame direction has zero length. Nothing says what happens when a direction is not finite, such as a NaN component, and no test checks it. Callers need to know which errors to expect from every frame that cannot be followed. The wanted outcome is a documented, stable exception message for a non-finite direction, pinned by a test next to the existing zero-length case.

The current test, FrameWithoutLengthThrows, builds a box model, gives every vertex a frame whose direction on axis 1 is a zero vector, and expects the error "[Point::operator/] Cannot divide Point by something close to zero". A non-finite direction is a different failure. As I read it, a NaN direction sends the step to a point with no finite position, and the closest-neighbour lookup then fails with "[NNSearch::closest_neighbor] No point at a finite distance". I still need to confirm that this lookup throws that message, rather than returning a bogus index, before I write it into the documentation. Axis 0 matters for the NaN case: compute_lines follows axes 0 to 2 in order, so putting the NaN on axis 0 makes it the first thing met, and no other error can get there first. The zero-length case stays on axis 1, as it is today.

I am folding both cases into one table-driven test, FramesThatCannotBeFollowedThrow. Each case holds the axis, the direction and the expected message. Each case builds a fresh model and frame field, so no state leaks between cases. Inside the loop I use ADD_FAILURE instead of FAIL, so a missing exception in one case still lets the other case run, and the failure text names the expected message so it is clear which case failed. The comment on compute_lines in the header also needs the second message next to the zero-length one, so the documented contract matches what the test checks.